When a request is sent with redirects followed, the session goes wherever the server's Location header points. It follows a redirect from HTTPS to plain HTTP, to any host at all, and on a 307 or 308 it re-sends the request body, such as a sign-in form with a password, to a different origin. Only the Cookie and Authorization headers are dropped. A followed redirect should stay on HTTPS, reach only hosts the session names, and carry a body only within its origin. Any other redirect should end the request with a clear, distinct error, and nothing should be sent to its target.

Today `Transfer::followRedirect` reads the Location header, spends one of the remaining redirects (or fails with `TooManyRedirects`), and works out the old and new origins with `originOf`. It turns 303, and 301/302 after a POST, into a GET. If either origin is missing or the two differ, it strips Cookie and Authorization and then follows anyway. So a scheme change from https to http, a jump to any host, and a 307/308 that keeps the body all go through. The header has no error code for a redirect the engine declines, and `HttpSessionConfig` has no way to say which hosts a redirect may reach.

I will add two `UrlError` values, `RedirectRefused` (-1010) and `InsecureRedirect` (-1022), each with description text wired into `urlErrorDescription`. A caller can then tell a refused redirect apart from a network failure. On the config I will add `redirectHosts` plus a `redirectToAnyHost` escape hatch, so the default is closed rather than open. I'd rather fail the request than hand back the 3xx as the response. A caller using `RedirectPolicy::Follow` expects either the final answer or an error, and a bare 3xx would look like a strange success. For the body I also refuse rather than strip it: a 307/308 means "repeat this request there", and sending it without its body would change its meaning without telling anyone. In the engine the checks go before anything is sent. An unparsable origin is refused. https to non-https gives `InsecureRedirect`. A host that is neither the request's own nor listed gives `RedirectRefused`. Any origin change while a body remains also gives `RedirectRefused`. Because the GET conversion runs first, a 303 or a 301/302 after a POST has already dropped its body and may still move.

Edge cases I need to handle. A port change on the same host counts as another origin, so it drops credentials and refuses a body. http to https stays allowed. The header comment promises case-insensitive host matching, but the planned `mayRedirectTo` uses an exact `std::find`, so I still need to check whether `originOf` lowercases hosts. The `RedirectPolicy` comment should state the new rules.

Beyond the engine, the app's sessions need `redirectHosts` set to their pinned API hosts for both the api and upload sessions. Probably the request path should also refuse a whole URL that is not HTTPS. The tests should pin down each outcome: credentials kept, credentials dropped, insecure, or refused. For the refused cases they must assert the exact error code and that the target's `/to` saw no request, including a POST with a 307/308 to another port. A service-level test should show that login, session and log-upload requests never leave HTTPS or the API hosts.